Right-clicking a game in the played-games list should open a menu that is plainly about that game. The game clicked should become the selected one, and all three entries (Favourite, Create a desktop shortcut, Check archive) should show their current captions each time the menu opens. Every entry should act on that same game, so favouriting, making a shortcut and checking the archive never disagree about which game is meant.

Today `showContextMenu` remembers the clicked row in `m_menuPosition` and also calls `select` on it. `toggleFavourite` and `createShortcut` then go through `actionPosition`, which uses the remembered row while the menu is open and the selection otherwise. The check-archive entry works only from the selection. So there are two sources for "which game", kept in step only by the `select` call. Since the menu already selects the clicked game, I can drop `m_menuPosition` and `actionPosition` and have both handlers read `selected()`. That leaves one source of truth rather than a second one to keep in sync. The early return stays: a click outside any item still opens no menu. The bounds check against `gameCount` stays in both handlers.

The captions are also uneven. Favourite and shortcut get their text from `m_texts` when the menu opens, but the check-archive caption is set once in `frmPrincipalUi::nameControls`. I'll set it in `showContextMenu` next to the others and remove it from `nameControls`, with both the member and the declaration going from the header. The test should send a real context-menu event on row 1 while another row (5) is selected. It should record the offered captions and checked state, trigger the shortcut entry from the open menu, and then assert the three captions, that the current row is 1, and that the shortcut plays game "2".